Any web page that can reach the local agent can list the user's certificates or have something signed, and nobody asks the user first. A page's request should wait for the user's decision on that site. Sites already remembered or allowed should go through without a prompt, and a refusal should come back to the page.

Today the http::Backend struct only carries the store and token operations plus the pure helpers the certificates handler uses. The session routes a request straight to its handler once the body is read, so a request with an Origin is served like any other. I want the backend to offer two hooks, both taking a SiteAccess (origin, purpose, serial). The first, confirm_site_access, may block on a dialog, so it has to run as a job, and it returns nothing when allowed or the refusal text when not. The second, known_site_decision, answers on the event loop when the decision is already settled (remembered, listed, consent off), so a known site costs no job. It returns an empty optional when the user must still be asked.

Splitting the hooks avoids sending every request through the pool just to read a cached answer. Leaving confirm_site_access empty should mean every request is served, which keeps existing tests and embedders working. make_backends has to take the settings file and wire both hooks to a shared SiteConsent. The session has to call the gate before the switch on route. Tests should pin down these cases: an absent hook serves the request; a known refusal is returned without a job; and the refusal uses the right body shape per route, a JSON string for certificates and sign_challenge and an error object for the other routes.